The shared store that every reader and the solver write into is one flat bag of fields. The objective sense, row names and right-hand sides sit beside the working matrix, column names, row types and counters, and beside run options such as echo. Nothing tells a reader which fields describe the problem as stated and which belong to the tableau being worked on. I want the store grouped into those parts, with the reader tests following the new layout. Every parsed value must still land where it does today, and the output must stay byte-for-byte the same.

Today the grammar tests reach straight into the store through the harness's `s()` accessor and read flat members: `z_mult`, `minmax`, `rname`, `rrhs`, `num_cons` and `num_vars` sit next to `a_mat`, `varname`, `row_type`, `last_row`, `last_col` and `nnames`, and `echo` sits among them too. `startingTableau` turns echo off the same way before it runs `initParam`, the reader, `setprob` and `tableau`. Once the store is split into a model part, a tableau part and an options part, none of these accesses compile any more. This test file has to follow the new layout, and so does every other reader test.

The split I'm following puts the problem as written in the model: sense multiplier, sense word, row labels, right-hand sides, and the constraint and variable counts. Everything the simplex works on goes in the tableau: the coefficient matrix including column 0, column names, row types, `last_row`, `last_col` and `nnames`. The split is not symmetric, so each access needs care. Row names go to the model but column names go to the tableau. `rrhs[1]` is a model field, while the same value copied into `a_mat[1][0]` is tableau data. `NegativeZeroRightHandSidePasses` checks both places, and that is now a check across the two groups, which is worth keeping. `buf` stays at the top level of the store, since the other readers' `read` helpers still write the file name there directly.

I considered leaving forwarding references or accessor shims on the store so the tests could keep their flat names. I'm not doing that. The shims would keep alive exactly the flat view the grouping is meant to remove, and the tests are the best place to show which group each field lives in. So each access gets spelled out with its group. I'm also renaming the harness accessor from `s()` to `store()`. Several tests bind a local `zep::Store& s`, and `s.s()`-style reading next to `h.s()` is confusing. The longer name reads better in the chained `h.store().model.rrhs[30]` forms.

There are a few spots to be careful with. `CheckLabelComparesWithEveryEarlierLabel` writes state by hand: it copies labels into `rname` and sets `num_cons` directly, so both writes have to go to the model group, where `checkLabel` will presumably look. `EchoOffShowsOnlyTheReport` and `startingTableau` set echo, which now belongs to the options group. If I set it in the wrong place, the test would silently echo and the output comparison would fail rather than miss a compile error. `EmptyInputStoresNothing` expects a zeroed sense, sense word and first label, so the model group still has to start zero-initialised. That needs a look in the store's definition.

Beyond this file, the matrix, LP-format and MPS reader tests need the same mechanical update, including `expectTestprob` and the parameterised sense and relation suites. The harness itself needs the renamed accessor. The readers, `initParam`, `setprob`, `tableau` and `checkLabel` presumably change with the store too, and I should grep for any leftover flat access before building.

What the tests must pin down is that nothing moved in value, only in address. Every expected number, string, row type and output text stays as it is. That includes the profit model's full store contents, the thirty-constraint and fifty-name limits, the first-occurrence column order, repeated-variable overwriting, the relation codes and the starting tableau text. If all of these pass unchanged against the grouped store, the regrouping has not altered parsing or setup.